The per-match counters (shots, goals, game time, boost, possession, heatmaps) now belong to the match tracker, no longer to the plugin object directly. The Export tab's "Current Session" summary still reads them from the plugin, so it needs to read from the tracker like the other views.

The Export tab's data-management section prints shots, goals and session time from `match.shots`, `match.goals` and `zando::figures::Whole(match.gameTime)` on ZANDO. The per-match state is moving under `tracker`. The dashboard, the settings page, the exported snapshot function and the tests all switch to `tracker.match`. This tab is one more reader of the old member. Left as it is, it probably won't compile, or it would show a stale copy that never updates.

The fix is to point the three bullet texts at `tracker.match` and leave the labels and formatting alone. I could add a forwarding accessor on ZANDO to keep old call sites working, but every other caller is moving to the direct path. A second route to the same data would only hide which object owns it. The heatmap loop just below reads `allTimeShotHeatmap`, which is probably not part of the per-match move, so I'll leave it. A test should set `tracker.match.shots`, `goals` and `gameTime`, open the Export tab, and check that the bullets show those values.